A saved web page opened from disk on the local page tab, or in either explorer pane, can only load files from its own folder. A page saved two folders down that links its style sheet with a relative path like "../../css/s.css" therefore shows unstyled. The download tab's result view shows the same page correctly. These browsers should be allowed the whole save folder named in the page save folder field, so saved pages look the same everywhere. Pages from outside that folder, or opened with no save folder named, should stay held to their own folder.

Today the download tab's result view lets a saved page reach files anywhere under the save folder. The local page browser ("WebBrowserConfirmLocalFile") and the two explorer browsers are held to the page's own folder. A saved page whose assets sit higher up in the save tree loses them there. The browsers probably already have a SetSaveFolder entry point that widens what a local page may load, since the download tab relies on that behaviour. I still need to confirm that it takes a QString and that an empty value means "own folder only".

Those three browsers need to learn the save folder from the "BtnEditWBPageSaveFolder" line edit. They need it once after the page widgets exist, and again whenever the text changes, so edits made after startup take effect. I'll do this in the MainWindow constructor, right after pageWidgets_ is built. A single lambda loops over the three browser names, passes the trimmed text to each, is connected to textChanged, and is called once at startup. I prefer pushing the value on change over having each browser read the field when it navigates, because it keeps the browsers unaware of the form. Trimming matters so that stray spaces do not turn into a folder that never matches.

The test should build a site with css/s.css and a/b/deep.html that links "../../css/s.css". It opens the page through the local page tab's line edit and go button, waits until the location ends in /a/b/deep.html and the browser is not busy, and reads the computed colour of the paragraph through JavaScript. With an empty save folder the colour must not be rgb(1, 2, 3). With the site root as save folder it must be exactly that. Navigating to about:blank between runs makes the second load fresh rather than a cached result.